Display list walks run on until they hit an end code or a fixed command cap. A list with no end code can make them go round the ring many times, redoing uploads and drawing the same objects again. Each walk should stop after at most one pass over the ring.

The prescan and the draw loop in tavrin each walk the active list from offset 0. They step by command_length and stop on a zero length, or after list_command_budget (65536) steps. A list that never ends keeps wrapping round the list_words-word ring. Before the cap is reached, uploads (codes 4–6) run many times over and the same objects are drawn many times. I'd rather bound each walk by words walked as well as by commands, so at most one pass of the ring is covered. Lengths can come close to 2^32, so the word total needs a 64-bit counter to avoid wrapping.

The same loop is in collect_slots, so I'll put the rule into one small list_walk struct in the class header, next to list_command_budget, and use it in all three walks. I count a command's length only after the zero-length check, so that exit stays the same. A test should pin down that a list with no end code is walked once, and that a proper list is walked as before.